When someone opens a file, folder, font or print dialog from a data-entry screen, the keyboard stays in the Greek layout with caps lock on, because that is how those screens are set up for typing. File names and paths then come out as Greek capitals, and people have to fix the layout by hand before typing. These dialogs should start in the US layout with caps lock off. When one closes, the Greek layout and caps lock should come back if they were on before, so data entry continues without extra steps.

Today `QtUi::openFile`, `saveFile`, `chooseFolder`, `chooseFont`, `printDialog` and `printPreview` build and run their dialogs without touching the keyboard. Whatever state the data-entry screen set is still active: Greek layout, caps lock on. The keyboard helpers already have `switchToGreek`, `switchToUs` and `setCapsLock`, and they go through a swappable `KeyboardBackend`, so what is missing is only the calls around each dialog. I don't want to copy the same switch-and-restore code into six functions, and a restore at the end of each function would be skipped on any early return. So I'll use a small scoped object. Its constructor records `capsEntry()`, switches to US and turns caps lock off. Its destructor puts Greek and caps lock back only when the recorded entry was 1. I'll create it as the first line of each dialog method.

Edge cases. If caps lock was already off, nothing comes back on afterwards and the layout stays US. `setCapsLock` leaves any entry other than 0 or 1 alone, which is the key held down, and the restore only acts on an entry of 1, so that state is not touched either. Under offscreen with no backend, these calls should still do nothing and must not fail.

For the test I'll install a `FakeKeyboard` and run the real `QtUi` save, open and folder dialogs. A zero-delay timer reads the fake's state while the modal dialog is open, then rejects the dialog. Inside the dialog, caps should be 0 and the only layout activated should be "00000409". Afterwards the caps entry should match what it was before. The layout history should be "00000409" then "00000408" when starting from a data-entry screen, and just "00000409" when caps lock was off. I'll leave font and print out of the test, since they probably depend on native dialogs that are harder to drive.